Reading ELF bytes or HEX text that is already in memory through ReadElfFile and ReadHexFile requires a std::string. Callers whose data live in some other buffer must first copy them into a string. These entry points should accept any contiguous character data without that copy, and behave exactly as they do today.

Today ReadElfFile takes its bytes as a const std::string& and immediately makes a span of uint8_t from bytes.data() and bytes.size(). ReadHexFile takes its text as a const std::string& and hands it to image::ReadHexRegions. Neither function needs anything beyond data and size, so requiring a std::string only forces callers to allocate and copy. The image-side side readers ReadElfSide and ReadHexSide also take const std::string& and pass the data straight through to these functions or to image::ReadHexImage. I'll change the parameter in all four to std::string_view and update the header declarations to match. `name` stays a const std::string&, because it is only used for message lines.

I need to check that image::ReadHexRegions and ReadHexImage accept a string_view, or at least something a string_view converts to. Otherwise a hidden conversion back to std::string would bring the copy back. Existing callers that pass a std::string still convert implicitly, so nothing else should need to change. A test should confirm that the same file gives the same image or refusal whether it comes from a std::string or from a view over an existing buffer.